The benchmark for reading a stored "appTheme" only measures one long text value. It never measures a record that is mostly keys, and that is the case the readers now allow: any number of keys up to the size limit. When a record is refused, the label says only "refused, defaults", so the run does not show why. Config-file error labels are cut at 60 characters, which hides most of the message. The benchmarks should measure key-heavy theme records at the sizes that matter, including the config file limit, and report the real refusal reason.

Today readThemeSetting builds its stored value as a short head, {"themeMode":"dark","x":", followed by a run of 'x' characters that brings it to the requested size. It loads that value through AppThemeSettingsRepository and labels the result "read" or "refused, defaults". This only times scanning one big string. The costly input for a JSON reader is many small members, and that is the shape we now accept without a key bound. Each record is limited only by size. So the benchmark has to produce that shape, and it has to report how many keys it managed to pack in.

I'll write a helper, themeSetting(bytes, &keyCount). It emits a known themeMode, then an unknown object "x" filled with "0":0, "1":0 and so on. It keeps adding entries while the text, plus the next entry, plus the closing tail still fits in `bytes`. Then it closes the object and pads a "p" string so the total is exactly `bytes`. The loop guarantees text plus tail fits, and the tail is as long as the close, the "p" opening and the final quote and brace together. So the padding length never goes negative, even at the 100-byte argument, where there may be few or no entries. Because the size is exact, the bytes counter can simply be state.range(0), and a new keys counter reports the count.

For refusals I want the message the repository actually logged, not a fixed phrase. I'll add a small AppLogger that keeps the last warning-level message, with its error text appended, and install it with replaceAppLogger before the run. It is static so it outlives the benchmark, and I clear it each time. I never restore the previous logger. Later benchmarks in the same process will probably log into it, which seems acceptable here, but it is worth keeping in mind. The label becomes "refused: " plus the first 150 characters of that warning. In openConfigFile I'll widen the error cut from 60 to 150 characters for the same reason.

For the sizes, I keep 100, settingsEntryLimits.maxBytes, 64 KiB and 100 MiB. I replace 1 MiB with 1000000 and add KorvaneConfigFileRepository::maxFileBytes. That lets the theme reader's cost be set beside the config file's own limit. Building the larger inputs happens before the timed loop, so the slow string construction does not skew the timings.

A benchmark pins nothing down by itself. The matching unit test should pin down that a theme record with an unknown object holding as many keys as fit under settingsEntryLimits.maxBytes is still read, with themeMode dark. The config file tests should likewise confirm that many unknown keys inside firmware, deviceConfig and a layer's config still open.